When a move asks where a scope's child blocks stand in a document that was just committed, and the host has not yet drawn it, the kept blocks layer answers nothing. The caller then walks every block record, which is slow on a large sheet. The kept result should also answer for that later document whenever doing so costs less than the walk.

Today `standing_blocks(of)` returns the kept `standing` list only when the kept document's stamp equals `of`'s. A commit makes a new document before any blocks layer is made for it, so a move right after an edit gets nullopt and falls back to a walk. That walk costs about a hundred nanoseconds a block on a large sheet. I plan to carry `standing` forward. I diff the kept document's block records against the later one, bounded to `standing.size()/8 + 8` differences, and merge the changed ids into the ascending list: a changed block appears where `later` puts it if `later` still files it under the scope and it is not the scope itself, and otherwise it is dropped. If too many records differ, the walk is cheaper, so I give up and return none. I cache the result alongside `carried_to`, so repeated asks for the same document do no new work.

The method then mutates the kept thread state, so the header comment has to say the borrow also ends when the caller asks about another document. It also has to say that none comes back after a large change. The drawing-view patching test should ask for standing blocks before the layer is made, compare ids and rects against the fresh children, and check that carrying happens on more than 30 of the 80 steps.